Each document search (invoices, delivery notes, quotes, credit notes) currently repeats facts that already describe the document kind itself. These are the search screen's name, the header table, the table name used by the list print's selection formula, the editor screen, and whether numbers match whole or as a pattern. The copies can drift from the document kind and send a search to the wrong table or editor. The search definitions should take these facts from the document kind they search, so there is one source of truth.

Today DocumentSearchKind carries its own copies of screen, table, printTable, editor and numberMatch as plain fields. The search table fills them per kind, and deliveryNoteSearch, quoteSearch and creditNoteSearch start from a copy of invoiceSearch and override them. The search screen reads kind.screen in its constructor, and apriDocumento reads m_kind.editor to find and open the editor and m_kind.numberMatch to choose the record key. The statement builder and the print formula read the same fields. All of this restates what documents::DocumentKind already knows.

I will give DocumentSearchKind a pointer to its documents::DocumentKind and turn those fields into const accessors. screen() returns searchScreen, table() returns headerTable, printTable() returns print.selectionTable, and editor() returns the kind's screen. numberMatch() gives Whole when numberType is Integer and Pattern otherwise. Accessors keep the call sites nearly unchanged, only gaining parentheses, and that is simpler than copying values out at setup, which would bring back the drift. The text that really belongs to the search, such as caption, routines, columns and messages, stays as fields.

The pointer defaults to nullptr, so every search kind must set document before any accessor is called. routineLabel now goes through screen() as well. In this file apriDocumento calls editor() in each place it names the editor: the find, the open, the error text and the final open. It also calls numberMatch(), and the constructor calls screen(). The fixture registers screens through kind->screen(). Tests should check, for each search kind, that screen(), table(), printTable(), editor() and numberMatch() equal the values the old fields held. The quote search in particular must still match Whole, because its old explicit setting goes away.